When a lock file can't be created because its folder is missing or the path name is too long, the error message still tacks on the system's generic reason, which adds little and muddies the real cause. Leave the system's reason out in those cases, and keep it for other failures such as a full or read-only disk, where it is the most useful part.

Today ThrowCannotLock first asks WhyNoLockCanBeWritten for the system's reason about lock_.fileName(). Then it runs DiagnoseFileTrouble on problemFile and builds a WriteError whose message is the "can't create lock file" text followed by that reason whenever the reason is non-empty. Our own diagnosis already names a missing folder or an overlong name precisely. Adding the system's wording on top is noise and can even read as a second, different cause.

So I diagnose first. I skip the system query when the trouble is FileTrouble::Missing or FileTrouble::NameTooLong and leave systemReason empty, which the existing isEmpty branch already handles. Any other trouble still gets the system's reason, because there it carries the real news. Suppressing it at formatting time would also work, but not calling WhyNoLockCanBeWritten at all is simpler. Tests should check that the message for a missing folder and for an overlong name contains no system reason, and that a read-only or full-disk case still includes it.